The quote method REST_NUEVO_MODIF_COTIZACION answers "Error general: …" when a table it needs is not registered, and it logs an error row for every failure, bad XML included. It should instead answer a clear missing-tables message, and it should log only general errors, so the log is not flooded with expected failures.

Today, when a method body throws, FailureText maps "Interface not supported" to the bad-XML text for methods that read XML. Everything else becomes "Error general: " plus the message. RunCall then writes a row through LogErrores whenever the call has not already failed its log. For the quote method that means a missing QXTARV_PEDIDOS or QXTARV_LOGS table surfaces as "Error general: " plus the Dynamic SQL error, and a bad document gets a log row too.

I'd rather not special-case the quote method by name in the frame. I'll make it per-method data instead: an optional string_view on MetodoMethod, empty by default so the other methods keep answering and logging as they do now. When it is set, a message containing "Table unknown" answers that text, and the row is written only if the reply starts with "Error general: ". Tests should check that, with the reply set, bad XML and a missing table produce no row while a general failure still does. The quote HTTP test's log expectation also drops its bad-XML row.